Extracting matching members reads each one separately: first its local header, then its compressed data. For archives full of small files that means two reads per member, and every member is collected into its own vector. I want extraction to need only one positioned read for a typical small member. To plan that read it has to know how long the local header is likely to be before opening it, and today the directory entry it gets from the central record carries no such information.

Right now a CentralEntry holds the name, flags, CRC-32, both sizes and the local header offset, and ZipEntries builds it from the central record. The central record's extra-field length at kCdExtraLength is never read. The member reader needs the local header's variable length (name plus extra) ahead of time so it can read the header and the data in one go. The central record's name and extra lengths usually match the local ones, so passing the central extra length along gives a good guess. I add an extra_length field. The comment on it says plainly that it is the central value and only a guess at the local one.

The obvious shortcut is to let the member reader read the central record again for this value. But the entry is already in hand, and the walk's cost shows up in how entries are copied. That is why CentralEntry has a hand-written copy constructor and copy assignment that copy field by field. Both of them must copy the new field, or it will silently arrive as zero or keep a stale value. I put the field right after name so the constructor order matches the declaration order. Every caller of the constructor has to pass the new argument. In the zip reader the wayfinder gets name size plus extra_length as local_variable_guess.

The guess can be wrong: the local extra field often differs from the central one, for example when the timestamps or ZIP64 fields are not the same. The reader must still treat the actual local lengths as authoritative and fall back when the guess misses. A test should pin down that members whose local extra length differs from the central one still extract correctly. It should also check that extra_length survives copying and assignment.